When a row of the list box is dragged, the pointer the owner asked for (a closed hand or the plain arrow) should show for the whole drag. Today the platform's own drag pointer can show instead. The sentence list already keeps its arrow during a drag, so both lists should behave alike.

Right now `ListBox` records `m_pressPos` and `m_pressRow` on a left press. On a move it checks the start-drag distance, builds the `QMimeData` and `QDrag` inline, and wraps `exec` in `QGuiApplication::setOverrideCursor(item->cursor)`. The drag's own cursor is never set, so during the drag the platform pointer probably wins. `RowListBox` handles this better: it sets a drawn `arrowPointer` picture as the drag cursor for each action. It also repeats the same press, distance and take logic. So I'm moving that bookkeeping and the drag building into a shared `RowDrag` member, plus pointer pictures, and adding a closed-hand picture next to the arrow. Reusing the shared drag builder, rather than tuning the override cursor, keeps the two lists consistent.

`ListBox` also gains a public `newRowDrag(qint64)` that returns null when `rowDrag` gives nothing. That makes the drag testable without running `exec`. A `ClosedHandCursor` maps to the hand picture and any other cursor maps to the arrow. A press that a cell takes must clear any pending drag, so the press handler releases first. The test should pin down four things: a null drag for an undragged row, the carried text, a CopyAction cursor image that is opaque at its middle (the hot spot), and a hand image that differs from the arrow.